Two source files each declare a file-scope alias named ChatRoomView: one points at ChatLogListLayout::ChatRoomView and the other at ChatRoomListLayout::ChatRoomView. Compiled separately this works. When the files are combined into one translation unit, as a unity or jumbo build would do, the two aliases collide and the build fails. Even apart from that, it is easy to misread which cell class a given definition belongs to. Each file's member definitions should name their owning class unambiguously and should not depend on a shared short name. Runtime behaviour must not change.

This file defines the ChatLogListLayout::ChatRoomView cell out of line: the constructor, gestureRecognizerShouldBegin, setData, toggleCheck and openChatRoom. It reaches them through a file-scope alias, ChatRoomView. The sibling file for ChatRoomListLayout declares an alias with exactly the same name for its own nested ChatRoomView. Each alias is fine within its own translation unit. If the sources are ever compiled together, probably through a unity or jumbo configuration, the second declaration redefines the first to a different type and compilation stops.

Renaming the aliases (for example ChatLogRoomView) would avoid the clash, but it only moves the problem onto whatever short name is chosen next. Wrapping the alias in an anonymous namespace does not help either. In a merged translation unit both files share the same anonymous namespace, so the names still collide. Writing every definition as ChatLogListLayout::ChatRoomView::... removes the global name entirely and reads clearly. I will also spell the setData parameter as ChatLogListLayout::Log. Lookup after the qualified declarator would already find Log through the enclosing class, so this is for explicitness and is not strictly required. The return types here are bool and void, so no class-scoped return type needs qualifying ahead of the declarator. The constructor's member initializer for UIRelativeTableViewCell stays as it is.

The sibling ChatRoomListLayout file needs the same treatment, including toggleBookmark and its Room parameter. Otherwise a single lingering alias could still clash with some other file. I should check the rest of the project for other file-scope aliases with generic names. The bodies stay untouched, so behaviour is identical. What deserves pinning down is the build itself: both sources should compile in one translation unit, and checking, long-press selection and opening rows should behave as before.